The statistics export now writes attempts in a spreadsheet-ready CSV form. The profile test still expects the old plain CSV text. It should expect the new form and still check that the exported file holds only the chosen profile's attempts for today.

Right now the StatisticsNarrowToTheChosenProfile test exports through the statistics window. It reads the file back and compares the bytes with attemptsCsv applied to app->history()->attempts(day, day, c.profile), where day is app->clock().date(). The export probably now goes through a spreadsheet-oriented writer, attemptsSpreadsheetCsv, so the old expectation no longer describes what lands in the file. That helper is declared in app/history_texts.h, which this test file does not include yet. So I add that include and switch the expected text to attemptsSpreadsheetCsv.

I build the expected text from the same helper instead of hardcoding bytes. This keeps the test about profile narrowing and not about the exact quoting or header of the format, which the helper's own tests should cover. The history query and the loop over cases stay as they are. The test still pins down that the exported file equals the spreadsheet text for exactly one day and one profile. Other tests that compare exported files against attemptsCsv probably need the same switch, and that still needs a look.